The job-unit simulator can split, merge or strip the line end from its replies. It cannot send a reply that stops short and never delivers its final bytes. Tests therefore cannot check that a reply whose promised bytes never arrive ends in the job's time-out rather than hanging or being taken as complete. That scripting option is wanted.

Today the simulator's finish() builds the frame with Finish(body) and, when NoLineEnd is set, returns it chopped by two bytes, dropping only the CR LF. Nothing can hold back more than that. So every reply the test unit sends is either whole or whole apart from its line end, and the client's path for a reply that promises more than it delivers has no test. I want a count in JobUnitConfig of trailing bytes never sent, applied after the line-end chop so the two options combine. QByteArray::chop on a count of zero leaves the frame as it is, so the default keeps today's behaviour. I also extend the header comment to mention pauses and cut-short replies.

The test for replies without line ends becomes a table of cases. It adds two pieces 0.4 s apart, with and without line ends, which must still be stored. It adds a case withholding 4 bytes, expected to hold the byte sum and line end. That one must end with "...communication timeout!" and must not show "...communication error!".